The log book can only read a car's trips through the current user's read filter on KJ_AUTO. Some callers need a car's whole log book regardless of who is logged in. Let a caller choose to skip that filter, while normal callers keep today's filtered behaviour by default.

Today LogBookQuery always appends ReadFilter("KJ_AUTO", false) after the join condition, and ReadLogBookTrips calls it with just the car id and the date range. So any caller of ReadLogBookTrips gets only the cars the current user may read, with no way around it. I'll add a readFilter member to LogBookOptions, defaulting to true, and give LogBookQuery a trailing bool parameter that also defaults to true. When it is false, that fragment is replaced by an empty string. Defaults keep every existing call site and every default-built options struct unchanged, so I don't have to touch them.

The car-id and date conditions must still be appended whether or not the filter is skipped. The header comment about "The trips of one car the current user may read" becomes only the default case and should probably be reworded. A test should pin down both cases. With the flag true, the SQL still contains the ReadFilter output. With it false, the SQL has no ReadFilter output but still has the car id and the from/to bounds.